tessascene can generate, import or slice a 4D figure, but it cannot write a 3D view of one. Users who want a Schlegel diagram or a stereographic picture of a polytope have to make it with some other tool. I want a `tessascene project SOURCE` command. SOURCE is a generated figure or an imported file, and the command takes either `--perspective D` (the eye at distance D along q) or `--stereographic`. It writes the projected figure in q = 0 as a normal scene. The help text should document it fully: usage line, options, the projection rules, how exit status 1 applies, and a sensible default spin.

The command-line reader has three subcommands today: generate, import and slice. Slice takes a SOURCE that is either a generator name (checked with namesGenerator) or a file that import would read. Only these three appear in the `chosen` lookup, in the Command mapping, and in the missing-command and missing-operand messages. The options table has groups for everything, for slice, and for point tables labelled "import and slice". When no --spin is given, the spin defaults to plane index 2 (xq) at 15 degrees. A projected figure lies flat in q = 0, so an xq spin would show it edge-on and make it collapse. The default for the new command has to be the xz plane, index 1, because that turns it the way a 3D figure would turn.

I am adding project as a fourth subcommand, set up like slice with fallthrough and allow_extras so the shared options still work. Its SOURCE rules are the same as slice's. I am extending that branch to cover both commands instead of writing a new one, and the same applies to the generator-name check against checkFigureRequest. For the missing-operand message I build the text from `chosen->get_name()`, so one string serves both slice and project. The other option was to keep extending the nested ternary chain, which would duplicate text that differs only by the command name.

There are two new options. `--perspective D` goes through a new checkEye validator that accepts a single number greater than 0. It is stored as text in Given.eye and only converted into options.project when parseNumbers succeeds. That matches how the other valued options are handled. `--stereographic` is a plain flag with disable_flag_override. Several edge cases need explicit handling. If either option is used outside project, that is a usage error. If project gets neither option, or gets both, that is also a usage error, with separate messages for the two cases. The condition `perspective == stereographic` covers both cases at once. The validator can only check that D is positive. Whether the eye actually lies beyond the figure's largest q is a runtime question, so it belongs under exit status 1. I am rewording that exit-status line to say so.

The help text also needs work. The wythoff entry documents a figure the generator now accepts. The uniform-figure help comes from uniformFigureHelp in uniform_names.h, so the footer has to be assembled from three parts: kFigures, that generated text, and the remaining kFooter. I am adding a projection paragraph that describes the promised behaviour: the perspective formula, great-circle arcs for the stereographic case, the 5-degree pole rule with a turn in zq, else yq, else xq, and the warning about coinciding vertices. The runtime side will have to honour that paragraph. Whether it actually does still needs a look in project_command.

Other files need matching changes: kProject added to the Command enum, a ProjectOptions struct inside Options, and a dispatch from run to runProjectCommand that treats project the same way as slice when resolving the source.

Tests should cover these cases. `project tesseract` with no projection option fails with the "needs" message. Giving both options fails with the "one of" message. `--perspective 0` and `--perspective -1` are rejected by the validator. `generate tesseract --stereographic` is rejected as belonging to project. `project` with no SOURCE names project in its error. An unknown figure name given to project fails through checkFigureRequest. The default spin for project is plane 1, while generate, import and slice keep plane 2. The missing-command message lists all four commands.